Several of our wire and schema test files each define their own small local helper that runs a callable, catches one exception type, and returns its message or the text "no error". There are at least five copies. Most are hard-wired to a single exception type, and one is templated on it. The copies can drift apart, and anyone writing a new test has to paste yet another one. I want a single shared way for tests to capture an exception's message. It should name the expected exception type at the call site, so every suite checks error texts the same way.

The frame-reader test defines a local error_of that calls the lambda and catches FrameError. It returns e.what(), or "no error" if nothing was thrown. The Snappy, serializer and schema tests have the same helper, but each catches its own exception type: SnappyError, SerializerError or SchemaError. The ring-frame test's copy instead takes the exception type as a template parameter E. That one already shows the shape a shared version should have. The copies differ only in the type they catch.

I'm going to put one templated helper in a test-support header, "error_text.h", under qel::test_support. It will be called error_text<E>(fn), with the same catch-E-or-"no error" behaviour. I'm choosing the explicit template parameter over a default exception type or a catch of std::exception. The fixed-type copies exist because each suite expects one specific error. If I caught a broader base, a wrongly typed throw would still yield matching text and the test would pass. Naming the type at the call site keeps that strictness.

In this file, the BrokenReader tests change. They feed the stream whole or after a 3-byte buffered prefix, then check that feed throws the expected text. They also check that later empty feeds, and feeds of kGood, keep throwing the same text with pending() unchanged. Each of those calls switches to error_text<FrameError> with the fully qualified name, because these tests live in a different namespace. The other test files change the same way. The ring-frame file keeps its explicit type arguments. The rest gain <SnappyError>, <SerializerError> or <SchemaError>.

The build probably needs a look, so the new header sits on the include path for every test target that uses it. One edge case is worth keeping: a different exception type must still escape the helper and fail the test, not be turned into text. No new test is needed for this. The existing assertions pin the behaviour, and every expected string, including "no error", should compare exactly as before.